Listings and stat report the wrong size for symbolic links. APFS keeps a link's target in an extended attribute, not in a data stream, so today the size shown is the inode's logical size rather than the target's length, and there is no way to read a link's target at all. Directory names are also misread on volumes whose directory records use the plain key layout instead of the hashed one. Worse, a listing treats any inode lookup failure as an entry with zeroed fields, so a damaged tree lists as empty files instead of reporting an error.

Right now `lookup_record` and `scan_records` walk the fs tree with `tree.omap_root`. Both `resolve_path` and `list_directory` decode names with `decode_drec_name(key)`, which only knows the hashed layout: a u32 length/hash at offset 8 and the name at 12. `resolve_path` returns a `ResolvedPath` built from the inode alone. `list_directory` calls `lookup_inode` and fills size and times only when it succeeds, so every failure, whether the inode is absent, undecodable or the tree node can't be read, leaves the entry with zeros.

Names first. The tree is going to carry its key form in `tree.names`, and `decode_drec_name` accepts a `DrecKeyForm`. I pass `tree.names` at both call sites so plain-keyed volumes (u16 length, name at 10) decode correctly. The object map also becomes a whole object on the tree, so the two lookup helpers pass `tree.omap` instead of a bare root.

Symlinks. A link's target sits in an xattr record on the link's inode. I need one helper that scans the inode's xattr records and matches the name with `decode_xattr_name`, and a second that turns the value into a string. The second parses `XattrVal`, refuses a value whose data is not embedded (returning Unsupported with the id, since that data lives in a stream this code can't follow yet), and strips one trailing NUL. `read_symlink_target` exposes this so the volume can hand back a link's target from `read_file`. For the shown size I could teach `InodeVal::logical_size` about links, but it has no access to the tree. So I compute a separate size: for a symlink, the target's length when it can be read, and otherwise `logical_size()`. Only errors from reading the tree itself propagate. A malformed or stream-held target falls back quietly, because a listing or stat shouldn't fail over one odd link when it can still show something. `ResolvedPath` gets the size as a third field, and both the root case and the final-component case of `resolve_path` go through one small helper so they can't drift apart.

Listing errors. I want to separate "this entry's inode is missing or garbage" from "the tree can't be read". Inspecting error kinds coming back from `lookup_inode` would be fragile. Instead I call `lookup_record` directly. An error from it is the listing's error. An absent record or a failed `InodeVal::parse` keeps the old behavior of name and kind with zeros. An error while computing the shown size also fails the listing, which by construction only happens for tree read errors.

Edge cases: a target stored without a NUL keeps all of its bytes, and only a single trailing NUL is removed. An inode that isn't a symlink never touches xattrs, so ordinary entries cost nothing extra. If a symlink has no target attribute, `target_of` yields none and the size falls back to the inode's. Other code still needs a look: the volume's `read_file` and stat paths, `walk`, and anything else that builds a `ResolvedPath` or a `FsTree`.

Tests should pin down the following. A plain-keyed volume lists and resolves names correctly. A symlink's listed and stat size equals the target length without its NUL, and reading it returns the target. A stream-stored target gives Unsupported when read but still lists with the inode's size. A directory entry whose inode record is absent lists with zeros. A listing over an unreadable tree node returns an error rather than empty entries.